The test helpers pick a port for nginx, tinyproxy and the "nothing listens here" cases by briefly binding a socket and closing it again. Until the server or the test actually uses that port, any other process, including another test running in parallel, can take it. The result is intermittent failures: a server that cannot start, a readiness check that is satisfied by the wrong listener, or a "refused" case that reaches a real server. Ports chosen for tests should stay theirs for as long as the test needs them, and connections to an unused one should always be refused.

Today `freePort` creates a socket, binds it to port 0 on loopback, reads the number back with `getsockname`, closes the socket and returns the number. It checks no return values. `NginxServer` and `Tinyproxy` store that int in `port_`, write it into their config, spawn the server and call `waitForListener`. Several tests also use `freePort()` directly as an address that is supposed to refuse connections.

The flaw is the gap after `close`. The port is free again, and the kernel may give it to anyone who binds next. If another process takes it, nginx or tinyproxy fails to bind. Worse, `waitForListener` only asks whether *something* accepts on the port, so a stranger's listener can make a dead server look ready. The "refused" and dead-proxy cases have the same problem: they can connect to someone else's server.

I want the port held for the whole time it is in use. A bound socket that never calls `listen` does this. The kernel gives that port to no other socket, and connections to it are refused. With `SO_REUSEADDR` set on it, a server that also binds with `SO_REUSEADDR`, as nginx and tinyproxy do, can still bind and listen there. So there is no moment when the port is up for grabs. I'm putting this in a small RAII class, `ReservedPort`, that owns the socket and exposes `number()`. Copying is deleted so the descriptor is never closed twice. The socket gets `SOCK_CLOEXEC` so the spawned servers don't inherit it. Unlike the old code, every step is checked: if creating, setting the option, binding or `getsockname` fails, the constructor closes any socket it opened and throws instead of returning a bad port. I considered having the servers bind port 0 and report the port back, but neither server makes that easy. Retrying on failure would shrink the race without removing it.

Member order matters. In both classes `port_` must be declared after the temp directory and before `process_`. Then the reservation exists when the lambda that writes the config runs, and it is released only after the child process is torn down. The initializer lists drop `port_(freePort())`, and every use becomes `port_.number()`. `url` and `address()` do the same. `waitForListener` no longer needs to be public. It can become file-local next to `accepts`, with a note that on a reserved port the only possible listener is the server started for it. Its 10-second deadline stays as it is.

The callers of `freePort` elsewhere need a look and must switch over. That includes the proxy tests that build a dead proxy address and the download failure table's "refused" case. Each should hold a `ReservedPort` object for the length of the test rather than take a number and let it go, because an address that is only dead "just now" is exactly the bug. The header comment on `Tinyproxy` about "a free port" should be updated too.

For tests, existing nginx and tinyproxy tests starting normally already show that a server can still take a reserved port. The refused-connection cases, now backed by a live reservation, show that a reserved port refuses connections. It would be worth checking that constructing two reservations gives two different numbers, and that a connect to `number()` fails while the object lives.